TOpenPictureDialog is a plain QObject parented through Qt, so a form cannot own it as a component the way it now owns its controls. The dialog should take a component owner, be freed with its form, and be creatable by type.

Today TOpenPictureDialog derives only from QObject and takes a QObject* parent. Its lifetime follows Qt parenting rather than component ownership. Forms and controls such as TForm, TEdit, TComboBox and TGroupBox are becoming components: they take a vexo::TComponent* owner, carry VEXO_COMPONENT, and have Q_INVOKABLE constructors, probably so they can be made through the meta-object. A non-visual dialog dropped on a form has to join the same scheme, or the form won't free it or list it among its components.

I'll derive from TComponent as well, add VEXO_COMPONENT, and replace the parent constructor with a Q_INVOKABLE one taking an owner. The dialog isn't a widget and has no visual parent, so unlike the controls it needs no second owner-plus-parent constructor. It passes nullptr to QObject and lets TComponent(this, owner) handle ownership, which avoids two parents freeing the same object. Callers that passed a QObject parent still need a look. A test should check that an owned dialog is freed with its owner, that a null owner is fine, and that the Filter, Title, DefaultExt and FileName properties are unchanged.